The serial link does two jobs. It keeps the port, opening, reopening on edits and retrying. It also carries data, collecting bursts from the device and framing them for the companion. The link should only keep the port, and data flow should belong to the separate paths. That would let each part be tested and reasoned about on its own.

SerialLink takes a SerialPort and a DataSocket today. It keeps a settle timer, kSettleMs, to gather each burst of received bytes into one frame for the companion, and it emits burstSent and records traffic through setTrace. In the pty reopen test that coupling is a nuisance. The fixture has to build a FakeDataSocket only to satisfy the constructor, and it has to disconnect the port's bytesWaiting signal so the link does not send the bytes that say which line is open. Only the opening is under test there.

I'll narrow SerialLink to an explicit constructor taking just the port. The burst, settle and trace members go, and the data passing the port becomes the paths' job: DeviceToCompanion one way and CompanionToDevice the other. With that, the reopen fixture drops its fake socket and its disconnect, and builds the link from comm alone. The wiring that used to hand the link a socket, probably in the bridge setup, still needs a look so each path gets the port and socket instead. The reopen tests should still pin down that number texts open the line they name. The burst and settle behaviour now needs its own tests on the path side.